The backend has no endpoint for importing geometry files and no service for running optimization studies. Users need to upload geometry, which can be larger than an ordinary JSON request allows, and to start studies through the same service.

Right now Service::add_routes registers the REST routes and the relay, plus the test routes when test_control is on. body_limit caps /storage/ paths at kMaxImageBytes and the bulk import path at rest::kMaxImportBody. Every other path, apart from /__test/ under test control, falls back to kMaxJsonBody. A geometry upload sent to a new REST path would hit that JSON cap, so the geometry import path needs its own limit, rest::kMaxGeometryImportBody. I check that path with an exact match, the same way the bulk path is checked, and before the /__test/ check and the JSON fallback. The import route itself belongs to rest::Routes through add_import, so the service only has to set the body size.

For studies I follow the relay pattern. I construct optimize::Studies with *this, keep it in a unique_ptr member, and have it add its routes before the test routes. That needs the new includes and a studies_ member in the service header, which I still have to check. A test should confirm that a geometry body larger than kMaxJsonBody but within the new limit is accepted, that an oversized one is rejected, and that the study routes respond.